Two host requests leave the page in a state no real phone would reach, so captured pictures come out wrong. A scroll request sets the table's offset to whatever y it is given, so a negative value or one past the content leaves the table hanging outside its rows, where a finger could never leave it. A settled request reports true while a view fade is still running, so a picture taken straight after it catches the fade halfway. Scrolling should come to rest the way a finger would leave it. Settled should also wait for running fades, unless the caller asks for the in-between frames.

Right now `Host::scroll` passes the requested y straight to `setContentOffset`, lays out the table and returns the offset. Nothing bounds it, so a y below zero or past the content leaves the table in a place a user's scroll never ends. I'll clamp y to run from 0 up to the content height minus the part of the frame that is actually visible. The top is covered by the status bar and the navigation bar: 47 plus `kUINavigationBarHeight`. The bottom loses 34 points to the home indicator strip. I'll put those two insets in two named constants next to `listOf`. The upper bound goes through `std::max(0.0, …)` so a short page pins to 0 and the clamp never gets an inverted range. That needs `<algorithm>`. The reply still returns the table's actual offset, so callers can see where it stopped.

The "settled" op is an inline check today: `dispatch::waitForGlobalQueues` with a zero timeout. It says nothing about UIView animations, so a fade may still be running. I'll move it into a private `settled(req)` method and declare it in the header next to `dispatchOp`. When fades should count, it first calls `UIView_Animation::completeEnded()` to retire animations whose time is up, then also requires `pendingAnimations()` to be zero. There are two exceptions. A request with "animations": false wants the in-between frames, so it gets the old queues-only answer. And when `uikit::mediaTimeIsManual()` is true the caller holds the clock, fades never finish on their own, and waiting for them would make settled false forever. A missing "animations" key means wait.

Tests should pin down a few things. Scroll requests of -100 and of a huge y should come back as 0 and as the bottom limit. A short page should stay at 0. Settled should be false during a fade and true after it. With animations false it should be true mid-fade. Under manual media time it should not hang waiting on fades.